Opening the stocktake results overview is slow because it reads all four result lists in full just to show their counts and the missing assets' original and net value. The overview should show the same counts and totals without loading every list. The lists should be read only when one is opened, exported or printed.

Today the dialog's reload calls stocktake::results, which materialises every row of the found, missing, misplaced and surplus lists. It then builds ListTables to put row counts on the buttons, after passing the results to summaryLines for the missing totals in the summary. The counts already come from counts(). The only extra thing needed is the value of the missing list. So I add a function beside listStatement that wraps the Missing statement in a "select sum(yz), sum(jz) from (…)" query and returns the two sums in cents. That reuses the exact list SQL instead of a second hand-written query that could drift from it.

The sums come back as floating yuan. I round with llround after multiplying by 100 rather than truncating, so a value like 2679.9999 does not lose a cent. An empty list probably yields NULL sums; I still need to check what RowSet::number returns for that, since the totals should come out as zero. The dialog then derives the button counts from Counts, and export and print read the lists on demand.

A test should assert that these totals equal results().missingOriginal and missingNet and are nonzero.